The web interface reaches straight into process globals: the virtual server list, the server database and the main configuration's date format. Because of that, the HTTP side and its page templates can only run against whatever the live process has set up. They cannot be started with a chosen server list, user store or date format, and they cannot be rendered in a test without bringing up the whole host. I want the web interface to be told at startup what it reads, and to render pages only from that. HTML escaping and date formatting should be shared helpers rather than web-only ones.

Today `WebInterface` has a default constructor, and `Init` builds its `TemplateEngine` from the document root alone. The engine then finds its data on its own. `SetVariables` locks `host::ServerList`, `SetServerVariables` and `CreateDataBaseClientList` use `storage::ServerDatabase`, and a free `FormatDate` calls `host::Config()` for the date format. `HtmlEscape` lives in the template engine under `voxhall::web`, and this file calls it unqualified on the session debug page. `FormatDateTime` comes from `web/date_format.h`.

The cause is that nothing is passed in, so every consumer reaches for globals. I'll fix this at the entry point. `WebInterface` takes a small value holding a server list pointer, a database pointer and a config pointer. It keeps that value as a const member and hands it to the `TemplateEngine` in `Init`. The startup code that already builds the interface can fill it from `host::ServerList`, `storage::ServerDatabase` and the config it has at hand.

I could instead keep the globals and add setters for tests. That would leave two ways to reach the same data, and the engine would still be coupled to the host. Passing the value by copy is cheap, since it only holds pointers. In the header I declare `env_` before `sessions_`, so the initializer list order matches declaration order.

Escaping and date formatting don't belong to the web layer, so they move into `common`. Here that means qualifying every `HtmlEscape` as `common::HtmlEscape` and the session start time as `common::FormatDateTime`, and including `common/date_format.h`. I also switch the web commands include to the command table header, which is probably the part this file uses. That still needs a look.

Edge cases come from empty pointers. The engine's environment defaults to empty, so a null server list must skip the lock and the lookup, and a null database must skip the client lookups as before. A null config must still format dates, so `FormatDate` becomes a member that falls back to a default `MainConfig`. The moderation pages still format ban dates through `host::Config()`. They only change their namespace for now, and they are worth revisiting.

A test should build a `TemplateEngine` with a config whose `DateTimeFormat` is distinctive and check that a rendered date uses that format. It should render with an empty environment and check that no server or client values appear and nothing crashes. It should also check that the session page escapes `&`, `<`, `>`, `"` and `'` in session variables.